When the stream-tube observations are evaluated in parallel, each pool participant gets a fixed set of observations (g, g + G, g + 2G, …) and evaluates them together in lockstep. The cost of an observation changes from one model call to the next, so one group often finishes well before the other. The faster thread then sits idle for a noticeable part of every model call; on the reference decks this is 12 to 17% of the time. The groups should finish closer together. The results must stay bit-for-bit the same whichever thread ends up computing an observation.

Today stream_tube_group walks observations g, g + groups, … up to obs.NOB and copies their numbers, XOBS and TOBS into local arrays. It hands all m of them to stochastic_lockstep at once, then copies C and v_last back into CCALC and v_last by number. stream_tube_observations picks the number of groups from the pool's participants and runs one task per group. The division is fixed before any work starts. The interleaving spreads early and late times, but it cannot adapt when the cost per observation shifts between calls, and the thread that finishes first just waits.

I don't want to turn everything into a shared queue. Lockstep evaluation gains by batching many tube evaluations together through cavg_tubes, so each group should keep a wide batch for most of its run. My plan is a hybrid. The first three quarters of the observations (kSharedPercent = 25 sets the size of the shared tail) stay assigned round-robin as now. The last quarter goes into a shared pool, with an std::atomic<int> counter starting at shared_from = nob − shared + 1. A group takes one more shared observation whenever the number it has in progress drops below half of what it started with (kSharedLowPercent). The batch stays reasonably wide, and the tail spreads over whichever thread has room. With a single group, shared is 0 and shared_from is nob + 1, so every observation stays in the group's own set.

This needs stochastic_lockstep to accept observations incrementally. I'll add an ObservationSource holding a take callback, a context, first (how many to start at once) and low (the refill threshold). Results are written to C[number] and v_last[number], so callers no longer copy back. Inside, observations occupy slots. An ended slot records its velocity under its number and may take a new observation while fewer than low remain in progress. When none remain, it always takes one, so the source is drained. The existing array overload should keep working through a small ArraySource adapter. Its callers probably need no change, but I'll check.

GroupSource::take hands out the group's own observations first by stepping next_own. After that it does fetch_add on the shared counter and returns false past NOB. Relaxed ordering suffices because the counter only has to give each index to exactly one taker. Each observation writes distinct CCALC and v_last entries, and the pool's completion is probably what publishes them. I still want to check that.

Edge cases: own is computed as the count of g, g + G, … below shared_from, and with few observations and many groups it can be 0. Then low is clamped to at least 1, and lockstep clamps first to at least 1 and at most MAXOBS, so such a group simply starts on the shared pool. The start helper has to handle an observation that finishes without asking for values: it records v_last as 0 and moves straight on to the next one.

The test must pin down that the order and timing of taking observations doesn't change any value. I'll feed the same observations through a source that hands them out in reverse order, numbered from 1, with random first and low. The test checks that the source is fully drained and that C and v_last match the all-at-once lockstep bit for bit.